The PNG seeds for fuzzing all come from libpng, which writes small pictures with small zlib windows. PNG decoding now inflates with ISA-L by default, and those seeds probably never reach that path. I want a PNG seed set that ISA-L actually inflates, kept alongside the existing PNG seeds.

Today `PngFiles` gathers the PNG seeds as libpng encodes them. Because the pictures are small, the zlib header in each IDAT declares a window well under 32 KiB. `DecodePngRows` and `DecodePng` now default to `PngInflater::Isal`. Going by the note on the new seeds, ISA-L probably leaves small-window streams alone, so the seed corpus would never exercise it. I could re-encode the seeds, or force the decoder's choice of inflater. Both are heavier than patching the header. `WithImageDataWindow(bytes, 7)` rewrites the CMF byte to declare the full window and recomputes the FCHECK bits, keeping the level and dictionary bits. Declaring a larger window than the stream uses leaves the deflate data valid.

I add the new seeds as their own `png_inflaters` set, derived from `PngFiles`, rather than replacing `png`. That way the small-window seeds stay in the corpus too. `WithImageDataWindow` throws `invalid_argument` when it finds no IDAT, so every PNG seed must carry image data. The set's name must also stay unique in `kSeedSets`. A test should pin down that every rewritten seed decodes to the same pixels as its original. It should also check that the rewritten header declares a window of 7 with valid check bits.